The queue's operation-count signal currently fires on whatever thread changed the count, which is often a worker thread where an operation finished. Listeners that update the UI or other main-thread state receive it off the main thread. A worse problem is that a count captured on a worker can arrive after a newer count sent from the main thread, leaving listeners holding a stale value. The count signal should be delivered on the main thread, and the last value a listener sees should match the actual current count. Waiting for the queue to go idle must keep working.

Right now emitCount takes ownerMutex, reads countLocked() under the core mutex, notifies `idle` when the count is zero, and emits operationCountChanged on whichever thread called it. Holding the lock keeps concurrent emitters in order relative to each other. It does not put delivery on the main thread, though. Once I deliver through the main queue, taking the count on the worker and posting that value would bring the ordering problem back: a main-thread change could be emitted directly first and the older worker value would land afterwards. So the value has to be read at the moment the signal is sent, on the main thread.

I'm splitting the work in two. deliverCount runs on the main thread, reads the count under the lock, and emits if the owner is still set. emitCount still notifies `idle` immediately under the core mutex, because waiters must not depend on the main loop. After that it delivers in place, or posts to the main queue if no delivery is already waiting. Since a delivery reads the live count, one pending post is enough, so a deliveryPosted flag coalesces bursts of changes. The posted closure clears the flag under the mutex before it reads the count. That way a change that happens after the read posts again, and no final value is lost. The closure holds a weak_ptr to Core so a destroyed queue is skipped. When there is no QCoreApplication there is no main loop to post to, so I send directly in that case as well as when MainQueue::isCurrent().

Callers probably need a check that they don't rely on the signal being synchronous. Tests should confirm that a worker completion emits on the main thread, that the last emitted value equals the final count after many concurrent completions, that a burst produces few deliveries, that waiting for idle still returns without the main loop running, and that destroying the queue with a delivery pending is harmless.